When the keys move the focus between buttons and links, nothing on screen shows where the focus is unless the target happens to have a hover look. Players using the keyboard lose track of it. I want a visible ring drawn around whatever holds the keyboard focus. It should follow the target as it moves and disappear when the focus ends or the target goes away. It belongs over the game and its letterbox bars but under the window overlays, and never over a movie or a transition. Screenshots, such as a save's picture, must not include it.

Today CMainScreen::update runs the before-pointer hook, updates the layer tree and the overlays, and then ends. There is no point after everything has its place for the frame where the keyboard code could read a target's final bounds. The render pass draws the tree, the overlays, the bars and then the window overlays into the frame list, and composes only the changed areas. capture simply asks the renderer to copy the last frame. So a focus indicator has two needs. It needs a hook at the end of an unfrozen update, and it needs a draw slot between the bars and the window overlays.

I'll have the screen own a ring object, built in Construct next to the transition and released in the destructor before the bars. Drawing a box needs care, because a layer can be huge or moved far away. Its bounds could then span hundreds of thousands of pixels, and the ring's strips would become absurd surfaces. I clamp each side to the window plus a margin of the ring width plus one. Sides that really lie outside then stay outside, and the visible strips stay small. If the clamped box is empty, the ring is hidden. The ring is hidden while a video plays and while a transition is active. After a transition the target may have moved or vanished, and whoever shows the ring places it again in the next unfrozen pass through the new after-update hook.

Screenshots are the harder part. The ring is the player's, not the game's, so a save thumbnail must show what lies beneath it. Hiding the ring and composing again at capture time would disturb the frame list's change tracking. Keeping a second full frame without the ring would cost a whole surface every frame. Instead I note the ring's draws by their index range in the current frame list. After each compose, I compose the list without those draws over just the ring's strips, read those rows back into a small buffer, and compose the full list over the strips again. The strips are only a few pixels wide, so this is cheap. capture then patches those pixels into its copy.

Edge cases. Strips are clipped to the frame before they become areas, and rows that read back null are skipped. capture does nothing extra when the surface size differs from the frame buffer or when no areas were kept. The saved areas are cleared whenever the ring drew nothing, so a stale patch never lands on a later screenshot. A frame that is not presented because its draws match the last one keeps the previous buffer, which still matches the screen.

Related changes are needed elsewhere. The keyboard reach has to use the new hook to show and hide the ring. Layer target bounds should also become the pixels actually covered rather than floored corners, so the ring hugs the target exactly. That is probably a small helper that tolerates float noise.

A test should pin down the pixel pattern around a box: a white band just outside and a dark edge beyond it, with the game's colour inside and further out. Showing the same box again should compose nothing. A capture should show only the background at every ring pixel. A box reaching far out of the window should keep its sides off screen while the top and bottom strips span the window, and the stored box should stay small. Hiding the ring should restore the background.